Today the only way to learn which worksheets an .xlsx workbook holds is to read the whole workbook, with every sheet's cells parsed, just to look at the names. Callers that want to offer a sheet picker, or check a name before asking for it, pay the full parsing cost up front. I want the native module to expose a way to get just the worksheet names, in workbook order, from a path or from the file's bytes. It should report errors the same way the normal read does. Also, when one sheet fails to parse, the error message should say which sheet it was.

Right now read_xlsx_fn does everything in one body. It accepts a source that is either a str path or a bytes-like object. For a path it encodes with PyUnicode_FSConverter, maps the file inside without_gil, and saves errno on failure so it can raise OSError with the filename afterwards. For anything else it takes a PyBUF_SIMPLE buffer and reads from it, also without the GIL. It then turns a WorkbookRead failure into an exception: KeyError carrying the bare message for an unknown sheet, and ValueError prefixed with the label for everything else. None of that is specific to reading cells. A names-only entry point needs the same source handling and the same error mapping.

Copying that block into a second function would give me two copies of the errno-after-GIL dance to keep in sync. So I'll lift the source handling into a template, with_bytes. It takes a callable that receives a std::string_view and runs it with the GIL released. It returns false with a Python error already set when the path can't be converted, the file can't be opened, or the buffer can't be obtained. The failure-to-exception mapping moves into raise_failure, which returns nullptr so callers can write it as a tail return. read_xlsx_fn then shrinks to building the name list, one with_bytes call that runs read_workbook, and one raise_failure. The behaviour stays as before: the same OSError path, the same KeyError for Key failures, and the same "label: error" ValueError.

On the xlsx side, Reader::run gets a list_only flag. When it is set, the reader still does the up-front checks: the encryption sniff, the OLE signature check, the per-entry encryption check and content_types. Then it calls workbook() and stops. It collects the names of sheets_ entries that aren't charts, so only real worksheets count, which matches what read_workbook treats as worksheets. It never loads shared strings or parses any sheet. A new list_worksheets wraps this call. On failure it clears names and falls back to a Value failure if the reader didn't set a kind. WorkbookRead gains a names vector for it. I'm reusing WorkbookRead rather than inventing a new result type so that raise_failure works for both entry points.

The new binding, xlsx_sheet_names(source, label), builds a list of str from result.names. Creating each item can fail on a UTF-8 decode. In that case I return nullptr and let the Ref drop the partly filled list. Deallocating a list with NULL slots is fine because PyList_New initialises the slots. A Key failure shouldn't be possible here since no names are requested, but raise_failure handles it anyway. The function gets registered in xlsx_read_functions next to read_xlsx. The Python wrapper that exposes it probably needs adding, and that still needs a look.

Separately, when a sheet's parse fails, the error text currently says nothing about which sheet. I'll prefix it with "sheet '<name>': ", cutting the name to its first 60 bytes with substr(0, 60) so an odd name can't swamp the message. The ValueError still carries the file label in front of it.

Tests should check several things. The names come back in workbook order and chart sheets are left out. A path and the same file's bytes give identical results. A missing path raises OSError carrying the filename. A legacy .xls or an encrypted file raises ValueError with the label prefix, for both functions. Listing names must not fail on a workbook whose sheet XML is broken, since no sheet gets parsed. When that broken workbook goes through read_xlsx, the error message should now contain the sheet's name.